Writing the ledger feed file is slow on big runs. A single run can write about a million amounts, and each one goes through the regional number picture and its texts, which costs more than reading the rows. I want amounts written much faster, but the file must stay byte-for-byte the same as today: the same rounding, the same sign and zero padding, the regional decimal separator (comma or dot), and amounts that are too long must still be refused by the writer.

Today ImportoCoge probably formats the absolute value with the regional picture "0.00" from platform::Regional. It puts '+' in front for positive amounts and '-' otherwise, then zero-pads to eleven characters with RiempiZeri. The record writer rejects anything longer. Building a QString from the regional texts for every amount is the cost. So I will write the sign and the eleven characters straight into a char buffer, and fall back to the regional path when they do not fit. The date fields and the whole record will go into one stack buffer in the same way.

I will not copy the picture's logic by hand with a double multiply-and-round. That would give different results on binary near-ties such as 2.675 (really 2.67499…), 0.015 and 1.005. Instead I take 18 significant digits from std::to_chars in scientific form. Then I round half away from zero on those digits, which I understand is what the regional format does. Amounts with nine or more integer digits, infinities and NaN fall back. A carry to 100000000.00 must also end up longer than the writer accepts, never silently truncated.

The test must hold the fast path to the regional picture for both separators. It sets Regional/DecimalSeparator and Regional/ThousandSeparator and then reloads Regional. It covers near-ties, tiny values (1e-12, 5e-324), 0.3+0.6, values just below and at the length limit, 1e300, and a double above 2^52. It also anchors 0.125 to "+00000000.13" and 99999999.995 to the too-long "+100000000.00".